The host driver treats its two kinds of loadable kernel image as separate cases. It keeps one owner for a module image and another for a Windows PE image, and its "on virtual time" answer is really just "nothing loaded". This is brittle and confusing for callers. Every image kind should be loaded, queried and torn down the same way. Callers should be able to ask plainly whether the module is the linked-in one.

Today the constructor tests LooksLikePeImage, but only on non-Windows builds. A PE image goes into pe_ and keeps the virtual-time link. Anything else goes into image_ as a ModuleImage, which drops the link and switches the host to RealClockUs with a PrintCapture. OnVirtualTime() is image_ == nullptr, which only works because a PE lives in a different member. The destructor resets pe_ and clears the clock whenever image_ and host_ are set. With two owners and a type-based flag, every new image kind means another member and another special case. So I'll make both loaders share one interface that declares Load, Unload, Bound, Error and whether the image runs on virtual time. image_ holds that, a single factory picks the loader, and the driver branches on the image's own OnVirtualTime() instead of on its type. Whether the factory still leaves out PE loading on Windows builds needs a look.

Ordering matters. link_ is now reset only after a successful load of a real-time image, so a failed load leaves it in place. In the destructor I must read OnVirtualTime() before resetting image_, since it consults the image. RunsWindowsImage() goes away in favour of Linked(), so its callers need updating. Tests should pin down four things. A PE image stays on virtual time and never sets the clock. A module image sets the clock and clears it on destruction. Linked() is true only when no image is loaded. A failed load reports the loader's error.